Build-output and cache scanners each read the system mount table on their own, sometimes silently through a default argument. Callers cannot choose which mount table is used, and a single scan may read it several times. The mount table should be read once by the caller and passed in explicitly everywhere.

Right now `project_output::detect` takes a project path, an optional manifest and a `ProcessListing`, and nothing about mounts. The `scanProjects` declaration defaults its `MountTable` parameter to `fs::MountTable::read()`. That is why any caller who leaves the argument out gets a fresh read of the table, hidden from view. Its comment says an output at or below a mount point is never examined, so the mount table decides what gets reported. I want that input made explicit. Keeping the defaults would be less churn, but it would leave the re-reads in place and make them easy to miss. So I remove the default on `scanProjects` and give `detect`, `adobe_cache::scan` and `AdobeCacheScanner::discover` a required mount table parameter.

Every caller then needs updating. That covers the Xcode, Android and web output tests, the Vite fixture test, the Adobe cache tests and the two fuzz targets, which spell it `klarvesta::fs::MountTable::read()`. For now each of them passes the live `fs::MountTable::read()`, so these tests should behave as before. I still need to check production call sites, so that each one reads the table once and threads it through. Later, a test could pass a built table to check that a mount point excludes an output, if the type allows building one.